The rtnetlink dump parser trusts libmnl's message check, which compares the length as a signed int. A header declaring a length of 2 GiB or more passes that check and sends the walk far outside the received datagram. Such dumps should be reported as malformed, whether the bad message belongs to our request or another.

DumpParser::walk currently keeps the remaining byte count as an int and steps through messages with mnl_nlmsg_ok and mnl_nlmsg_next. mnl_nlmsg_ok compares nlmsg_len against that signed remaining count. A declared length of 0x80000000 or more therefore reads as negative, passes the check, and the next step jumps past the end of the buffer. I want a local check that keeps remaining as a size_t and compares unsigned. It must require a full header in what is left, a length of at least the header size, and a length no greater than what is left. The step to the next message must be capped at remaining, because the last message's alignment padding may be missing from the datagram. I'm not trying to find another way to coax the signed libmnl helpers; I'm replacing them.

The test belongs in BrokenLengthsMakeTheDumpMalformed. It should cover 0x80000000, which is exactly where the sign flips, and a value near the top such as 0xFFFFFFF0, just below where alignment would wrap. Each length needs two cases. In one, the oversized message is our own. In the other, it carries another sequence, Seq + 1, and precedes a valid link. That case pins down that the length is validated before the sequence or port filter skips the message, so a foreign message can't derail the walk either. Both cases must come out Malformed.